Several test fixtures and the play-tick benchmark each build their own headless Ogre engine, particle resources, mesh locations, scene manager, scene creator, scene context and play world by hand. The copies differ only in small ways: the map, the seed, the play area, whether play settings load, whether the context gets sounds. They are long and easy to let drift apart. This Ovni/arena world fixture should get its world from one shared headless set-up. Its own floor meshes, generated map and hover settings should still apply, and every test using it should behave exactly as before.

Today the `World` fixture's `build(floor)` does everything itself. It loads the effect resources through its own `InterpolationAffectorFactory` from the media tree's Particles, adds the game tree's Data/Meshes to the default group, and initialises that group. It then writes three floor meshes at `kFloorY` and a map.ini under Data/Scenes/Arena whose mesh depends on the `Floor` value. After that it creates a scene manager, sets `OvniHoverHeight` and `VerticalFloatSpeed` in `playData`, and builds a `SceneCreator` with no play data and an empty mode. It parses the Arena map, sets the play area to (-50, -50, 50, 50) with scale 1, fills a `PlayWorld::Borrowed`, and returns a `PlayWorld` seeded with 77. The fixture owns the engine, sounds, settings, play data, a `SceneContext` built with no sounds, a `ShotStatistics`, the scene, the creator and the world.

The same sequence is repeated, with small variations, in the vehicle `Arena` fixture, in `TownRules` and in the benchmark. So I am moving it behind one `HeadlessWorld` that takes an `Options` struct, and this fixture becomes a client of it. I considered keeping a shared free function that returns a `PlayWorld`. But the callers also need the scene, play data, context, sounds and creator to outlive the world in the right order, so an owning object fits better than a builder that hands ownership around.

The fixture's quirks have to be carried over as options rather than lost. It reads the map from an ini (`mapFromIni`). It never passed play data to the creator (`mapTakesPlayData = false`). It never called `loadSettings` (`loadPlaySettings = false`). Its context had no sounds (`sceneContextHasSounds = false`). Its play area and seed are also options. The original set `playAreaScale` to 1.0 explicitly. I still need to check that the helper sets or defaults it the same way, and that its stats block behaves like the `ShotStatistics` this fixture used.

Timing is the delicate part. The floor meshes can only be made after the resource group is initialised and before the map is parsed. The hover settings must be in play data before the map and world read them. So that work goes into a `beforeMap` hook that takes the `HeadlessWorld`, and writes hover values into `w.playData`. The hook captures `this` for `tree` and the `floor` value. That works only because `tree`, `cwd` and `media` are declared before `headless`, so they already exist when `options(floor)` runs in the initializer list. `headless` must therefore come after them. The reference members `world`, `playData` and `context` and the pointer member `scene` must come after `headless` so that everything initialised from them sees a built world.

Destruction needs the same care as before. The world's objects must go before the definitions and creator they came from, so the destructor still resets `headless.world` and then `headless.creator` explicitly. The comment in the destructor says why. Because `headless` is declared after the temp trees, it is destroyed before the working directory is restored and the trees are removed, which matches the old member order. The `factory`, `engine`, `sounds`, `settings`, `stats` and `creator` members go away. Tests that named `world`, `scene`, `playData` or `context` keep working through the reference and pointer members.

The other fixtures and the benchmark move over in the same way, each with its own options. The existing tests of this fixture are the real check. Hover height and float speed must still reach the Ovni. The `Whole`, `HalfWest` and `OutsideBorder` floors must still give the same ground under the play area. Seed 77 must still give the same random sequence. No effect or object should leak past teardown.